`vant pdf` can write the PDF under the wrong name or destroy the input. When the output path or the page's file name is not valid UTF-8, the file silently appears under a different name with replacement characters. When `-o` names the page itself, or a page ending in `.pdf` is printed to the PDF printer in its own folder, the page is overwritten. All of these cases should be refused as usage errors, leaving no file written or changed.

In the Session constructor, the pdf verb makes the built-in PDF printer current, since it is the last one. When `line.output` is given, it also sets that printer's output path. Nothing checks the path's bytes, and Qt, which writes the file, treats file names as Unicode. So bytes that are not UTF-8, whether they come from the working directory, from `-o`, or from the page's base name in the default path, probably end up as U+FFFD in the written name. I will add an `IsUtf8` helper next to `UsageError`, implemented as a round-trip through `FromUtf8`/`ToUtf8`. When there is no `-o` and `page_->baseName` fails that check, I throw an error that says to name the PDF with `-o`. I then check the resolved `PdfOutput().Path()` as a whole, which also catches a bad working directory or a bad `-o`.

The overwrite check has to run after `--printer` is handled. The print verb can also land on the PDF printer, either by default or because the user chose it, so I test `CurrentIndex() == Count() - 1` instead of the verb. I use `std::filesystem::equivalent` with an `error_code` rather than comparing strings. That way relative and absolute spellings both match, and a PDF that does not exist yet simply yields false instead of throwing. Tests should cover: a non-UTF-8 `-o`; a Shift-JIS page name that fails without `-o` but succeeds with it; `-o` equal to the page; and `form.pdf` with both pdf and print, expecting exit status 2 and the page left unchanged.